Opening a table today installs placeholder translation hooks whenever no translation tables are configured, so a Cyrillic table in code page 1251 does not come out properly in the 866 screen. When no tables are configured, the built-in translation between the two Cyrillic code pages should apply. Configured tables should still win when both are present. Each open table should also take its settings from the program's configuration: text code page, aliases, case-insensitive filters, date format and separator, memo display, and backup files, including backups kept in the temporary directory. Then tables look right without extra setup.

Right now `InstallTranslation` takes a `SlotOptions` value built by `CurrentSlotOptions()`. If both `toAnsi` and `toOem` hold 128 bytes, it builds lambdas that remap bytes of 0x80 and above. Otherwise it falls back to `pending::TranslateOemToAnsi` and `pending::TranslateAnsiToOem`. Code-page guessing and dictionary aliases also go through the `pending` namespace. Because of this, a fresh table always carries both hooks, and the existing test asserts `readTranslate && writeTranslate`. I want the hooks to mean one thing only: the user configured translation tables. With no hooks, the built-in 1251↔866 translation in the code-page module takes over. So `TranslateCharacterFields` stops checking for a hook and routes through that module in both directions. `ScreenTitle` uses its `AnsiToOem` for header titles. Options are read straight from `App().options`, with `filterIgnoreCase` in place of `ignoreCase`.

Keeping the fallback as hooks would look simpler, but then "configured" and "built-in" could not be told apart, and every call site would depend on seam functions. So the existing test changes to expect no hooks on a new table.

A new test should pin the configured case. Fill `toAnsi` with 'a' and `toOem` with 'o' and open a table. A read over "x", 0x80, 0xFF should give "xoo": ASCII untouched, both ends of the high range mapped. A write over the ASCII byte should leave it alone. A second test should check that `ApplyOptions` carries the settings through. With `oemAnsi` 2 the text counts as ANSI, and aliases and case-insensitive filtering turn off. Date format 3 picks up the '-' separator at position 4 of `dateFormats[3]`. Memo display and backups turn on. With `bakFiles` 1, `bakPath` is `a.bak` beside the table. Switching to 2 with `TEMP` pointing at the home fixture should move the backup there under the name `a.dbf`, and switching back to 1 should restore `a.bak` beside the table. I need to unset `TEMP` afterwards so other tests are unaffected. A screen test on a table with code-page mark 0xC9 should show its Cyrillic through the 866 translation. After F12 toggles the table text, it should show the raw stored bytes.